Every modal dialog entry point (image filter, analog, camera format) repeats the same work: it registers the control classes, opens the template in the current language, and turns the outcome into IDOK, IDCANCEL or "not shown". The copies have already drifted apart in how they write that mapping. The three dialogs should behave identically and be maintained from one place.

Today RunImageFilterDialog calls RegisterControlClasses and then DialogBoxParamW with MAKEINTRESOURCEW(InLanguage(KELVO_DLG_FILTER_SHEET)). It narrows the INT_PTR result with a nested ternary: IDOK and IDCANCEL pass through, and anything else becomes kNotShown. RunAnalogDialog repeats this exactly. RunCameraFormatDialog writes the same check with a different expression and a static_cast. I will add one helper next to InLanguage and RegisterControlClasses in the shared dialog header. It takes a module, the English template number, a parent and a DLGPROC, and returns an int: IDOK, IDCANCEL, or kNotShown when the dialog could not be created. Each caller then just returns what the helper gives back.

A wrapper that keeps the raw DialogBoxParamW result and leaves the mapping to each caller would still leave the mapping copied three times. The setup before the call stays in each caller: the currentSheet/currentRun pointers and the openWindow reset afterwards. A test should pin that a failed creation returns kNotShown, not -1 or 0, and that OK and Cancel come back unchanged from each of the three dialogs.